When a reader is plugged in but the desktop user may not open its hidraw node, for example because the udev rule is not installed, the reader is silently skipped forever. Nothing is logged and the application just waits with no explanation. We want such a reader to be reported once per plug, with a log message that says how to grant access. We also want the host told how many readers are stuck this way, so the Connect page can say why it is waiting.

Today readEntry in the hidraw scanner returns false when access() on the node fails, so scanHidraw leaves the entry out. The listener never learns the reader exists. That was meant to cover the moment before udev applies uaccess, but it hides a permanent refusal too. I'll keep such entries in the scan and record the errno in HidEntry (EACCES or EPERM only). Found carries that error plus vendor and product, so the warning can quote a ready-made udev rule line. A simulated reader is a socket, and access() on a socket says nothing about hidraw permissions. For that case I judge by the mode bits, owner, group or other, which means even root can be refused.

In the listener I won't warn on the first refusal, because udev may still be catching up. I keep m_denied, which counts scans per identity and stops at 2. The second refusing scan logs one warning and reports NO_ACCESS present to ReaderTrouble. When the node later opens, or the reader vanishes from the scan, the entry is erased and reported absent. Because the table belongs to the listener thread, StopListener clears it after the join, like the other two tables. Tests should check several things. There is no warning after one refused scan and exactly one after two or more. The count drops when access is granted or the reader is unplugged. A socket node with mode bits that refuse us is flagged even when we run as root.